The debug adapter's "threads" answer names the single thread after the project, so a client shows a name unrelated to the program being debugged. It should be the name of the compiled application, with the existing fallback kept when no name is available. Breakpoints sent while the target is running also seem to wait until the next halt. They should reach the target as soon as a session is active. Breakpoints the adapter cannot accept must come back unverified with a clear reason.

At present the "threads" handler takes `project.GetName()` and falls back to "Kestrel application" when that is empty. A user sees the project name, not the program they built. I will take the stem of `project.GetDebugInfoPath()` instead, because the application is named after its compiled file, and I will keep the fallback. For breakpoints, the handler collects refusals and conditions but only pushes them to the target (TakeRefusals, Raise and WaitResult on DC_BREAKPOINTS) when `halted`. Edits made while the program runs are probably held back until it stops. I will gate that on `worker.SessionActive()`, so a running or halted session receives them at once. I prefer this to queueing them for the next stop, since a breakpoint set mid-run should catch the very next hit.

The tests need to pin both changes. In the entry-breakpoints session test I will assert exactly one thread and that its name is "dbgprog", which is the stem of the fixture's compiled file. In the bad-input test I will send one setBreakpoints request with four bad entries: a hit condition "every 2", a malformed condition "k = ", an unclosed log message "open {k", and line 0. The request must still succeed. Each breakpoint must come back unverified, with a message that contains its own reason, in order. Afterwards the adapter must still answer "threads".